Turning units back into UTF-8 text is slower than it should be for text that is mostly outside the single-unit range. In a line of other scripts, nearly every character goes through the multi-unit decoding path. That path wraps each result in an optional inside a small struct and checks it several times, all per character. I want this path to be lean, so decoding non-Latin text costs little more than the single-unit case. The observable behaviour must not change: the same text comes out, and the same broken-units errors are raised at the same positions.

For a lead that is not a single unit's, TextOfUnits currently calls decodedAt. That function works out the length from the lead, treats an over-range lead or too few remaining units as "no character, length 1", and decodes pair, triple or quad forms. It returns a Decoded that holds a std::optional<char32_t> and a length. pairCharacterOf also returns an optional when the entry runs past kPairList. The caller throws BrokenUnits(at) when the character is empty, and otherwise writes it and advances by the length. The cost is the optional and struct plumbing on what is the common path for non-Latin text. Nothing here is wrong; it is just more work than needed.

My plan is to use a sentinel, kNoCharacter, set to kLastCharacter + 1, in place of the optional. The sentinel can never be a scalar value, so a single isScalarValue check at the end of decoding covers both "pair entry out of range" and "decoded value is a surrogate or too large". I also want to split the length out into its own function, lengthOf, which returns 1 for a lead above kQuadLead. The caller can then do the bounds check itself and pass the length into characterAt. I prefer this to keeping a trimmed struct because the caller needs the length before decoding anyway, to reject truncated input, and because a plain char32_t comparison is the simplest thing the loop can test.

Edge cases need care to keep the errors identical. A lead above kQuadLead gets length 1. The bounds check passes, since `at` is inside the string. characterAt matches none of the 2, 3 or 4 branches, so it keeps kNoCharacter, which fails isScalarValue, and the caller throws BrokenUnits(at), as before. Truncated input still throws at the lead's position, before any unit past the end is read. The quad branch now needs an explicit length == 4 condition so that length 1 falls through. pairCharacterOf changes its return type, so I still need to check for any other callers in the project that expect an optional.

Tests should decode valid pair, triple and quad characters and compare the resulting UTF-8. They should check that a lead above kQuadLead throws BrokenUnits at its own index. A sequence cut short at the end of the input should throw at its lead. A pair entry beyond the last kPairList range should throw. Triple or quad values that land on a surrogate or beyond kLastCharacter should throw. Mixed single-unit and multi-unit lines should round-trip unchanged.